Several test files each keep their own copy of the same small helpers: converting a decoded picture to red-green-blue bytes, decoding a file by path, checking that the info call agrees with the decoded geometry, and PackBits/ByteRun1 compression. The copies differ slightly in return types and failure messages, and fixing one leaves the others out of date. I want a single shared version of each in the common test support, with every test file using it, and failure messages that say which file went wrong.

Today the IFF tests carry `byterun1` and the MacPaint tests carry `packbits`. Both code runs of three or more equal bytes as a repeat code and everything else as literals of at most 128 bytes, with the same break test, so they are one algorithm. Both the Mac and NEO tests define `decode_file` returning bool, and both define an identical `expect_info_matches`. The BMP/GIF helpers have `to_rgb` and `decode_file`, which returns the raw int32_t. Another header has `rgb_of`. The two RGB converters walk `img.row(y)` and either turn blue-green-red round or look up the palette. The only difference is which branch each makes the default.

I am making `rgb` a method on `Image` built on `pixels()`. Three-component pixels get swapped to RGB, and everything else goes through the palette. I still need to check that `pixels()` packs rows with no padding, so that walking it flat matches the old per-row loops. `decode_file` will return the int32_t result, because the BMP/GIF callers compare it against 1. The Mac and NEO callers that used the bool form probably need adjusting. `expect_info_matches` will stream the path into every expectation, so a failure names its file. `packbits` keeps the pointer-and-length signature. The IFF callers pass a whole `Bytes` block, which is compressed across row boundaries, so I have to check that a one-argument form exists or add one.

The tests should stay as they are and keep passing. They pin down that the shared encoder produces bodies the IFF and MacPaint decoders accept. They also pin down that `rgb` gives the same bytes the old converters did for both palette and true-colour images.